When an edit field uses the proportional Gothic substitute face, a six-digit card number does not fit in its 100-pixel field. The text scrolls and the leading digits go out of view. The number should show in full at the sizes the layouts use. The monospaced face should render as it does today.

Right now set_font builds a QFont from the face name, pixel height and bold flag, and applies it unchanged to every control. The layouts were sized for a face whose digits are about 0.55 em wide. The proportional substitute named by kPGothic draws digits at about 0.63 em. That is wide enough that "999999" overflows a 100-pixel Edit once QLineEdit reserves its side margins. I could change the face or shrink the pixel size, but either would change the look of every control. Tightening letter spacing only on Edit controls in kPGothic leaves labels and other faces alone. I'll measure the real advance of '0' with QFontMetrics and target a pitch of pixel_height·11/20, rounded. I'll apply a negative AbsoluteSpacing only when the digit is wider than that pitch, so a face that already fits is never stretched.

A test should set a 100-pixel-wide Edit and try kPGothic at both 27 and 12 pixels. It should check that "999999" fits within contentsRect width minus 4. It should also confirm that kGothic at 27 keeps a letter spacing of zero. The test needs QFontMetrics included.